Several test files each define their own private copy of the same helper, the typical student whose written results are still open. Other small record helpers are duplicated in the same way. The copies can drift apart, and the intent of each fixture is hidden behind local names like "Failing". These fixtures should be shared and have descriptive names.

Right now this preparation test and the Abiturzeugnis commands test both define a file-local Failing() in an anonymous namespace. Each builds RecordBuilder::typicalStudent(), names the student "Ben Offen" and calls writtenResultsOpen(). The name "Failing" says nothing about why the record fails, which is that the written results are still open, so no certificate can be printed yet. Both test classes derive from CommandFixture, so the fixture header is the natural home for a shared StudentWithOpenWrittenResults(). That header then has to include support/RecordBuilder.h.

I'm not adding a shared test library source file. The helper is tiny, and an inline function in the header that the tests already include is enough. The statistics test's local named() and the oral-exam planning test's geschichteOpen() get the same treatment in their own support headers. Behaviour must not change. The refusal matrix still needs findings > 0 for every case and refusal unless both settings are 1, and TheTestGate still needs to print nothing and show only the TestResults window.